Judging candidate strokes in a cycle always goes through the thread pool. This happens even when the candidates' bounding boxes are tiny and together cover only a handful of rows. For small brushes and late refinement passes, waking the pool and splitting work into chunks costs more than the judging itself, so these cycles run slower than they would on one thread. Cycles with little work should be judged directly on the calling thread, and large cycles should still be spread across the pool. Results must stay identical either way.

Right now `judgeCandidates` opens with a `ParallelFor` over the tries at grain 8. Each try works out its rotated box extents through `boxTurn` and clamps `left`, `right`, `top` and `bottom` to the bitmap. It then fills the pattern, computes the angled corners and builds coverage in a thread-local `CoverageScratch`. After that a second `ParallelFor` runs over `rows` with a grain from `GrainFor(rows, 8)`, which accumulates per-band sums into `scratch.sums`. Both phases always dispatch to the pool. How much real work a cycle holds depends on how many rows its boxes span, and for small strokes that number is tiny. The fixed cost of dispatch then dominates.

To choose, I need a measure of the work before the first parallel loop starts. The box computation is cheap and has no dependencies, so I move it out of the lambda into a plain serial loop in front. While it runs, it adds up `bottom - top + 1` over all tries into an `int64_t` total. If that total is below a threshold, I call the cycle "alone". I add a named constant of 3000 rows for the threshold, next to the function comment. It is a tuning value, so it should have one place that is easy to find. The box fields are already set before the parallel body runs, so the body still sees the same values.

The simplest way to run alone is to keep `ParallelFor` and pass a grain equal to the whole range: `tries` for the first loop and `rows` for the second. I don't write a separate serial branch. Keeping one code path means the two modes cannot drift apart. I expect `ParallelFor` runs a single chunk inline on the caller rather than waking workers, but I still need to check that in the toolkit. If it still hands a single chunk to a worker, the gain disappears. The second loop is subtler. It indexes sums with `ya / grain` and sizes the buffer as `tries * bands * 3`, where `bands` comes from the real `grain`. If the whole of `rows` arrives as one chunk, `ya` is 0 and the chunk writes only band 0. That holds only if the row loop adds into its band rather than assigning to it, and the buffer is zeroed. The code that reduces the bands afterwards must not depend on every band having been written by its own chunk. Band 0 then holds the full totals and the other bands stay zero, so the final sums are unchanged. I still need to confirm the loop really adds.

For edge cases: with `tries` equal to zero the grain would be zero, so I need to check how `ParallelFor` handles a zero grain over an empty range. The same applies when `rows` is zero. A box clamped entirely outside the bitmap could give a negative row count and pull the total down. That only makes the alone path slightly more likely and does not affect correctness. The `thread_local` scratch works the same on the calling thread.

A test should judge the same candidate set twice, once below and once above the threshold. A large bitmap with many tries versus a few small boxes would do it, or the threshold could be forced. The test then checks that the chosen winner, the box fields and the sums are identical. It should also cover a case where `rows` spans several grains while running alone, to pin down that the band-0 accumulation is correct.